In the test program, a new game's seed comes from the virtual "seconds since 1970", and that value grows with every test that has run before. So a test's outcome depends on which tests ran earlier and how long they took. Each test should draw its seed from the same fixed moment, no matter what ran before it.

Under the virtual clock, UnixSeconds returns VirtualUnixStart plus virtualNow divided by 1000. virtualNow only moves forward across the whole program, so the value any test sees depends on the virtual time used by earlier tests. That breaks the promise in the header that the seed is fixed in tests. I should not reset virtualNow itself, because timers and NowMs depend on it staying monotonic. Instead I'll store a virtualUnixOrigin in LoopState and have UnixSeconds measure from it. The subtraction can't go below zero because the origin is only ever set to virtualNow, which only grows. The origin starts at 0, so the behaviour before the first restart stays as it is.

The public reset needs a declaration in the header. The gtest listener that already calls LeavePlayersBattlesToTheComputer in OnTestStart should also call it, and I'll rename the listener to match what it now does. A good test advances virtual time, resets, and checks that UnixSeconds equals VirtualUnixStart again.